When a BOM export finishes with the workbook kept open (not embedded) and the host asks the server to let go, the user ends up with nothing. The file stays open in a session nobody sees. That workbook should be handed to the user, so they can see and keep working on what was just filled.

EndCall decides from EmBed and Clos what happens to the references. With EmBed and Clos both non-zero, it closes ExcelBook unsaved and resets it. When EmBed is 0 and Clos is non-zero, the server drops its references and the filled book is left open but unreachable. In that case ownership should pass to the user. The platform already carries a presenter, so I call session::platform().presenter->Present with the book's FullName() before anything is released. The test can swap in a recording presenter instead of a real window.

I present only in that one combination. An embedded close discards the book, and Clos of 0 means the server keeps holding it for later calls. The call must come first, while ExcelBook is still valid. A test should export against a template and check all three cases: EmBed 0 with Clos 1 records the book's path, EmBed 1 with Clos 1 records nothing, and Clos 0 records nothing. It is probably worth checking that the profile is found in any letter case in the same runs.